A multipart message whose boundary is very long (thousands of characters, far past RFC 2046's 70) is not split into its parts today. The text and HTML alternatives end up undivided, so the reader finds no preferred body or text part. Other mail readers still divide such messages, so we should too, and show the alternatives as separate parts.

For a multipart, cutEntity looks at the prologue GMime kept. When that prologue is non-empty, the content was never divided, and body becomes the prologue. The cause for long boundaries is GMime's line buffer. A boundary longer than it (thousands of bytes) is never matched, so every delimiter line stays in the prologue. Parsing that entity again as it stands would probably fail the same way each time. So once the boundary length exceeds kShortBoundaryMax, I rewrite the entity under a short boundary of my own and return it for a fresh parse. I keep 998 as the threshold because GMime matches boundaries up to that length itself, and only the longer ones need this path.

The token must not already occur in the body, so I start from "=_quillbox_boundary_" and add underscores until it is absent. I replace every occurrence of the long boundary in both the body and the headers fetched with g_mime_object_get_headers, so the Content-Type parameter and the delimiters stay in step. Each search resumes past the inserted token. Then I join headers and body with a newline. The rewritten entity is shorter, so the existing kMaxReparsedBytes budget is not strained.

A test with a 5000-character boundary around a text/plain and a text/html part should pin down two things: the preferred body is the HTML part, and the text part reads "plain words".